A charge-slip reprint can print a return that another hospital program filed under the slip's number with the charge lines' code 'PH'. Such returns are marked either by a return transaction kind or by the credit flag "C" alone. They show up again on the charge slip or its labels, even though the posted lists already show them as returned. The reprint should be the slip as it charged, whatever code a later credit carries. The reprint test should also prove that these returns stay off the slip.

The reprint test today covers only corrections. A local lambda, correction, adds a Inventory.tbInvStockCard row with SummaryCode 'PH' and TransactionKind fixed at 3. It adds one correction under the admission's CS100 slip and one under the visit's OP500 slip. The test then checks that GetChargeRecords, for the in-patient side, prints the charge lines without them. It says nothing about a return that another program filed under the same 'PH' code. That return could be recognised by its kind (2 here), or by CreditFlag "C" with no kind at all. The posted lists treat those as returned. The reprint should probably do the same, so it never prints them as charges.

I'm turning the helper into a more general credit lambda. It takes the transaction kind as a QVariant, so a kind can be left null, and a CreditFlag that defaults to empty. The two existing corrections keep kind 3. I'm adding three returns, with memo numbers CM12, CM13 and CM14. CM12 is on CS100 with kind 2 and flag "C". CM13 is on CS100 with no kind and only the "C" flag. CM14 is on OP500 with kind 2 and no flag. Both sides therefore see a return, including the flag-only case the comment calls out. The test name and comment change to say that returns are left out too. I use QVariant rather than an int so that "no kind" means a real NULL in the row, not zero.

The expected charge lines and labels must stay exactly as they were. The filter that decides what the reprint prints probably needs to match what the posted lists count as returned. I still need to look at that query and check it handles a NULL TransactionKind.